When a row edit ends through post, cancel, delete or close, a blob or memo field that was written keeps its pending change and is never handed back to the dataset. Descendants cannot release their blob caches. Modified blob fields should be closed, and their modified state cleared, each time a row is finished with.

Right now Post, Cancel, Delete, AddRecord and the failure path of EndInsertAppend all go back to dsBrowse and Resync, and CloseCursor clears its buffers, without touching the blob fields. The CloseBlob hook exists on TDataSet, but none of these paths calls it. TBlobField doesn't even record that it was written, so nothing can tell which blobs need closing. I'll give TBlobField a modified flag that SetAsStringValue sets. Then I'll add one helper that walks FieldList, calls CloseBlob on each modified blob and clears its flag. Every path that finishes a row calls that helper just before SetState(dsBrowse), and CloseCursor calls it just before ClearBuffers. I'm keeping it in a single helper rather than adding CloseBlob calls at each site, because there are many exits, including the catch blocks, and they would drift apart.

The SetBufferCount guard that only calls GetNextRecords when the dataset has no records or the active buffer is bfCurrent probably needs a separate look. The test should pin down four things. A plain post of a non-blob change closes nothing. Cancel closes the edited memo and clears its flag. A post after writing the memo closes it once. A later edit that leaves the memo alone doesn't close it again.